Whole numbers read from JSON follow slightly different rules in different parts of the app. The game settings reader, the update manifest, the admin link and record counts and the unread-notification count each parse them on their own, and they disagree on blanks, signs, overflow and number types. We want one shared reading so a value means the same thing everywhere. The game settings code also needs two more things: a tolerant way to look up a key in a stored settings record, and a way to write back a record holding the question source and the selected units.

Today the game settings readers have their own `wholeNumber`. It turns the value into text through `valueText`, trims it and allows one leading `+` or `-`. It then builds the number digit by digit as a negative total so that the lowest 64-bit value still fits, and it gives nothing on overflow or on any character that is not a digit. `allowedInt` calls it and then checks the result against its allowed list. The update manifest, the admin counts and the notification count each have a close copy of this, and the copies differ. One checks nlohmann number types before it looks at text. Two hand the range check to `toInt`/`toLongLong` after checking the digits themselves. The notification one does not trim.

Keeping several copies that each look correct is the real problem, because they drift. So the whole-number reading moves into one shared JSON helper. Here `allowedInt` will call `RawJson::wholeNumber` on the value, the local function goes away, and `<limits>` is no longer needed. The other readers switch to the same helper. The notification count asks for blanks to be refused, which suggests the shared helper has an option for blanks, so this call site will follow whatever that helper does by default. I still need to check that the default trims, as the old local version did, so that stored settings like " 2" keep reading the same.

The edge cases a test should pin down are these: a lone sign, an empty string, the highest and lowest 64-bit values and one step past each, text with non-digits such as "0x10" or "1.5", and a sign followed by a blank. Whether a float such as 3.0 counts as whole should match what the update manifest already did, which was to refuse floats. That needs confirming in the shared helper. `allowedInt` should still fall back whenever the reading gives nothing.

Alongside this I am adding the small helpers the settings code needs. `member` returns a key's value, or a static null when the record is not an object or the key is missing. That way callers can pass the result straight to `boolFromValue` or `allowedInt` without checking first. `recordWithSource` builds an object holding `question_source` and a `selected_units` array. `storedText` dumps it compactly and uses nlohmann's replace error handler, so text with invalid UTF-8 gets replacement characters and the dump does not throw. `<utility>` comes in for `std::move`.

Tests should cover a few more things. A write followed by a read through `parseStoredObject` should return the same source and unit list. `member` should handle non-object input, including an array or a number at the top level. A unit string with bad bytes should be stored without throwing.